A freshly spawned dollar pickup shows as a plain white square until its animation first advances, which takes up to one frame interval. It should instead show the picture for its randomly chosen starting frame from the very first draw. That way pickups never flash as blank squares when they appear.

Right now the AlmightyDollar constructor picks a random starting frame with std::rand() % 5 and sets the size, but it never loads a sprite. The only call to SetSprite is inside Update, after frameTime passes FrameSeconds. Until then the actor has no texture, so it draws as a white square. There is a second quirk: the first picture ever shown is frame + 1, so the starting frame itself is never displayed. I'll pull the filename formatting and the SetSprite call into a private ShowFrame helper. The constructor calls it after SetSize, and Update calls it after advancing. This keeps one place that builds the "Resources/Images/dollar%d.png" name.

The header comment that says the dollar shows no picture until its first step has to be updated, and ShowFrame needs a private declaration. I still need to check whether SetSprite can safely be called from a constructor, for example whether texture loading needs a context that may not exist yet at construction time. A test should check that a new dollar has the sprite for its starting frame before any Update call, and that each step moves on to the next picture.